The shared fixture for the window tests needs tidying. Table-driven tests start over within one test by calling the setup again, and that setup also wipes the scripted prompter and fake app. A second start then builds a new session over the old one without properly ending it, so a dialog script that was never used goes unnoticed. Checking a shown message takes one assertion per field, which is noisy. Much of the fixture is also wordier than it needs to be. I want a clean way to start over in the same folder, a short way to check a whole message, and a leaner fixture.

Today `SetUp` does two jobs. It prepares the temporary home and program folders and builds the `UiSession`. It also resets every script: `prompter`, `app`, `modalSteps`, `modalTitles`, `previewsOpened`, `sysInfoStarts` and `sysInfoAvailable`. The reset is there because table-driven tests call `SetUp` again partway through a test to start over. That skips `TearDown`. The old `ui` is replaced without the `ending()` check and the event-loop drain. More importantly, the check that every scripted dialog was shown never runs for the first pass, so an unused step is silently thrown away.

I'll split the two jobs. `SetUp` goes back to being the ordinary per-test setup. A new `restart()` calls `TearDown`, gives `prompter` and `app` fresh values, and calls `SetUp`. Going through `TearDown` means each pass gets the "a scripted dialog was never shown" check. It also drains the main loop when the program ended, so the next pass's dialogs don't return at once. Clearing `modalSteps` in `SetUp` is no longer needed, because `TearDown` already expects it to be empty. I could have kept the resets inside `SetUp` and only added a `TearDown` call, but then every normal test would pay for resets that gtest's fresh fixture already gives it.

One edge case I need to check. `restart()` resets only `prompter` and `app`. `modalTitles`, `previewsOpened`, `sysInfoStarts` and `sysInfoAvailable` keep their values across a restart. I still need to look at each table-driven test that restarts to see whether it reads those after a second pass and expects them fresh. `TearDown` has more lines between the drain and the final expectation, and I should confirm that running it twice in one test is harmless. That means calling it once from `restart()` and again from gtest. It resets `ui` and only drains when `ended` was true, so a second call on a null `ui` should do nothing.

`showDesigner()` leaves this fixture. The designer tests will get their own subclass that opens the window in its own `SetUp` and keeps it as a member. Other users of the fixture then don't carry a designer helper. Those tests also drop their local `Designer` alias and move their section-dialog helpers into that subclass. Any other test file that calls `showDesigner()` on `UiTest` needs the same look.

For messages, I'll add a `fields(const Message&)` that returns text, title, icon and buttons as a `std::tuple`. A test can then compare the whole message with one `EXPECT_EQ` against a braced tuple. The failure output shows every field at once, and the existing `PrintTo` for `QString` keeps the strings readable. That needs `<tuple>`. It relies on `MsgIcon` and `MsgButtons` comparing with `==`, which they probably already do since tests compare them now.

The rest is compaction with no change in behaviour. The `XDG_*`/`HOME` loop uses one `home` string. The two `QStringList` members share a line. The sysinfo starter becomes a single comma expression that still increments `sysInfoStarts` before returning `sysInfoAvailable`. Several comments get shorter. To cover this, a restarting table-driven test should still pass with its scripts consumed on each pass. A pass that leaves a dialog step unused should now fail at the restart, not vanish.